When a batch is printed with a template that is not the default, the template question comes up once for every record. "否" skips only that record and the rest still print. A seller who picked the wrong template has to refuse it again and again. Wanted: one question for the whole batch. "是" prints every record, and "否" prints none, shows "已取消打印" and re-enables the batch button. A single print afterwards asks again. On a first start, when no template is the default yet, the question should not say "not the default". It should say how to make a template the default.

Today `PrintJob::confirmed` puts everything behind one call: the template check, the duplicate-or-repeat check and the mobile-number check. The template check looks only at the selected entry in `template_list`. If that entry does not contain "默认", it asks " 打印模板非默认，现为 【…】请确认". `print_batch` runs each record's confirmation, so the template question repeats per record. A "否" refuses only the current record. The existing test pins exactly that: three answers {是, 否, 是} print 收件人1 and 收件人3.

I'm moving the template question into its own `template_question()` and `confirm_template()`. `confirmed` will skip it when a `template_confirmed_` flag is set. The batch can then ask once before its first record and mark the template as confirmed for the records it prints. A "否" there cancels the whole batch. I could instead remember the answer on the job for the rest of the session, but that would silence a later single print. The template is a per-run decision, so the flag should probably be cleared when the batch ends. The test checks that a following `print_waybill` asks again and is cancelled by "否". `template_question()` also scans the list items for "默认" until it finds one. If none has it, the question becomes the first-start text that explains the "默认" button. A template that is already the default gets no question at all.

The tests should pin these points:
- With answer "是", exactly one question is asked and all three records print in order.
- A later single print asks once more.
- A batch answered "否" asks once, prints nothing, sets `view.status` to "已取消打印" and leaves `batch_print_button` enabled.
- With a list of 申通 and 圆通 and no default, the first-start question text matches exactly.

The UI-level batch test also needs updating. It should expect one question, three PDFs and the "连打完毕" status line.